The sources do not follow one layout. Include order changes from file to file, and so does the wrapping of long lines and template headers. I want every file formatted by one consistent rule so that reviews show real changes and not style noise. Behaviour must not change.

This header, internal to the data-access layer, lists the project's own db/Error.h first, then the Firebird interface, then QString and utility, each in its own block. The other files settle on a different order: Qt headers first, then standard library headers, then the project's quoted headers last. The template headers here also put `template <class T>` on a line of its own, both above Ref and above finish. The rest of the tree is moving to one line for short template declarations and to re-wrapped long argument lists and throw messages. So this is a formatter-driven sweep and not a hand edit. I apply the same settings here instead of hand-picking an order, so the header stays consistent with its siblings.

Moving QString ahead of firebird/Interface.h is the formatter's grouping, and neither of those headers depends on the other. db/Error.h only needs to be present before toError is declared, and it still is. The two template declarations keep the same signatures, and finish stays noexcept. Nothing here can be tested for behaviour. A clean build is the check, and the formatter's check mode should come back clean on this file afterward.